The simulator's end-to-end test file has its own private helper that turns a byte vector into space-separated uppercase hex text. It uses that text for failure messages and to build the expected lines of the record file. The programmer frame code probably already has a hex formatter of its own. If the two drift apart, the tests could check the record file against a format the simulator no longer writes. I want the tests to use the project's shared hex formatting, so the expected record lines follow whatever the simulator really emits.

Right now the test file defines a local `hex(const Bytes&)`. It turns each byte into two uppercase hex digits and puts a single space between bytes. Two places use it. The TCP write-and-read-back test uses it both for the failure note on each exchange and to build `expectedRecord`. The PTY test uses it for the controller frame in the expected record lines, beside the literal "01 00" entries. The trouble is that the expected record format is written twice: once in the simulator and once in this test. The test only holds if the two happen to agree.

The better fix is to call `zr::sim::hexText` from "ProgrammerFrames.h". I expect that is what the record writer itself uses, though I should confirm it gives the same "AB CD" form with no trailing space. If it doesn't, the literal "01 00" expectations would show the mismatch. Keeping the local helper and just documenting that it must match would leave the duplication in place. Pulling in the shared function ties the test to the real format. This matches the wider test cleanup, where the duplicated `ZlibRoute` guard moves into the shared test header.

Two things besides the include still need checking. The tests must link against whatever library provides `hexText`. The fully qualified name avoids clashing with anything in the file's namespace. The PTY expectation line gets longer and needs rewrapping. The test behaviour stays the same. The record file should still hold one hex line per request, in request order. For the PTY case that means the four "01 00" lines around the controller frame.